When the binary's path has no directory part, such as a bare file name like "libfoo.so", `$ORIGIN` and `${ORIGIN}` in its run path expand to an empty string. Entries like "$ORIGIN/lib" then become "/lib", an absolute path, and dependency lookup searches the wrong folders. Origin should resolve to the current directory instead.

In `readDynamicSection`, origin is built by taking `path` up to its last '/'. When `find_last_of` returns npos, the length passed to `substr` is 0, so origin comes out empty. Expanding "$ORIGIN/lib" then gives "/lib", which silently points at a system directory rather than the folder holding the file. The dynamic loader treats a slashless path as relative to the working directory, so "." is the right value. I'll look up the last slash once and store it in a local, then pick "." for npos and the prefix otherwise. That also avoids the duplicated `find_last_of` call.

There are edge cases. A path like "/libfoo.so" has its slash at index 0, so origin is still empty, and "$ORIGIN/lib" still becomes "/lib". For a file in the root directory that happens to resolve to the right place, so I'll leave it alone. Paths such as "dir/libfoo.so" keep yielding "dir" exactly as before. A test should check that a bare file name gives "./lib" for "$ORIGIN/lib", that the braced form "${ORIGIN}/lib" gives the same, and that a nested path is unchanged.